The chip-station fuzz target has its own private helper. That helper switches into a temporary folder so debug traces never land where the fuzzer was started. Other fuzz targets, likely including a new card-mailing-line one, need the same isolation. Each target should get its own scratch folder without copying the helper, and the chip target should keep behaving as it does today.

The chipstation target defines ScratchFolder in an anonymous namespace. On first use it creates one temporary directory from mkdtemp with the pattern "/tmp/quorvel-fuzz-chip-XXXXXX", or falls back to "/tmp". It also chdirs into that folder, empties it on each construction, and restores the previous working directory in the destructor, passing an error_code to the filesystem calls, though the loop's directory_iterator increment can still throw. That "chip" is hard-wired into the pattern, so the class cannot be reused as it stands. Copying it into each new fuzz target would spread the same filesystem code around, and the copies would drift apart.

I'll move the helper into a shared header and give it the name part as a constructor argument. The chip target then constructs it with "chip". Its own includes of cstdlib, filesystem and unistd.h go away, and the shared header carries them. Things to keep: the folder is created once per name, cleared on each run, and a failed mkdtemp still falls back to "/tmp". Since the folder is emptied on every run, each target needs a distinct name so they don't delete each other's files. I still need to check that the build picks up the new header for every fuzz target. A run of the chip target should show that its trace ends up in the temporary folder and the working directory is restored afterwards.